The wheel, the scroll bar and the "Open" and "Open Containing Folder" menu items act on the map's tree without first taking it. While a scan holds the tree they can run against it, and a menu can end up using a node's path after the tree has been let go. These actions should do nothing while a scan runs. The shell should get a copy of the path that was taken while the tree was held. "Open" on a file should open the file itself, and on a folder should open its containing folder.

Today the only tree-guarded entry points in this header are the hover and click handlers, SelectAt, and the folder menu commands. SelectAt takes the tree with TryTakeTree, selects a folder under the point, and reports the node's kind. That lock ends when SelectAt returns, so a menu that reads node->path afterwards reads it unguarded. The wheel, WM_VSCROLL and resize probably call the ZoomView methods directly. My fix is small wrappers that try to take the tree and otherwise do nothing. I also give SelectAt an optional TextString out-parameter so it copies the hit node's path, files included, while it still holds the lock. I prefer copies over handing out node pointers because a pointer would outlive the lock.

ScrollCommand needs care. Codes that are not scroll requests, the ones that end a thumb drag, have to reach view.Scroll even while a scan runs, so the drag state resets. For scroll requests it returns true whether or not the tree was taken. For the containing folder I use ParentPath, falling back to the path itself when there is no parent, as with "C:\data". Tests should pin down that every command is a no-op under a scan, and that kEndScroll still returns false and clears the thumb. They should also check zoom steps for a positive and a zero delta, the repaint and scroll-bar update counts, the open and containing paths for each node kind, a path containing "%s", no selection, and that a right-click on a file copies its path.